A robot that rides past its next gate without being credited, and is three or more gates beyond it, keeps going. No gate ahead of it can count any more, so it never recovers its race. It should notice this and go back through the furthest gate that can still count, without crossing back over a finish line.

Today `missed` is only set inside the earlier branch involving `hold_target`. When it is set, the robot restarts on a line whose `last_stretch` is `credited - 1`, which sends it all the way back to the next uncredited gate. A robot that is already `ks >= credited + 3` stretches along, with `into >= 3` points into the line, slips through the existing check. The comment explains why: a gate only counts up to two beyond the next one, so nothing ahead can be credited, and waiting the 40 s only carries it further. I add a branch that sets `missed` there, but only when more than 5 * 128 tics have passed since the later of `last_credit` and `restart_tic`. Right after a start, the new path's lines can pass near the robot further along than where it joins them.

On restart I recompute `ks` from `path_position`. I pick `back` as `credited` plus `ks - credited - 1` clamped to 0..2, then pull it back to the first finish line on the way, using `is_finish_line(st.gates_passed + j)`. `last_stretch` becomes `back - 1`. The test should cover a robot heading for F-5, F-2 and F-1. It should check that the line starts two, one and zero stretches past the robot's own, and that `restart_tic` is set. It should also cover a credit only 3 s old, where nothing restarts.